Reading parameters from the device is slower than it should be. Every element decoded during a transfer looks up the unit elements of an AI block's scale and simulated value, and each lookup builds fresh lists and pairs even when the caller needs only one of them. The goal is to cut that per-element overhead while resolving exactly the same channel and unit elements as today.

Two helpers in this header serve the AI scale and simulated value. `AIChannelUnitsOf` builds a vector holding the block's CHANNEL, then the transducer unit for the channel in the CHANNEL's `DeviceValue`, falling back to its `TransientValue`. `AIChannelUnitSidesOf` builds a pair: the unit for the reported channel (the device's, or the data set's while the device value is empty) and the unit for the data set's channel. Both look up CHANNEL through the private `ChannelOfValue` and then call the file-local `ChannelUnitElement`. Each caller gets the whole bundle and allocates it, even when it wants a single element.

I'd rather expose the two underlying steps than add a third bundled variant. `AIChannelOfValue` returns the CHANNEL, or null for any element that is not an AI scale or simulated value. `ChannelUnitElement` maps a channel value to its unit parameter, or null. Callers then pick the value they need, so the header has to include the `Variant` header. Every caller of the removed functions needs rewriting, and each must keep the reported-channel fallback to `TransientValue` where it relied on it.

Tests should pin down three things:
- For a scale element, the unit resolved for the device's channel and for the data set's channel is the same as before.
- While the device's channel is empty, the data set's channel is used.
- A non-AI element, or a channel that names no known row, yields null.